In ImageView, opening a picture from a file and showing a picture that exists only in memory each repeat the same steps to make the picture current: canvas sizing, taking it into the state, scroll bars, repaint. These copies can drift apart. Both paths should share one definition of that sequence so they keep behaving alike.

Right now `openPictureFile` and `showPictureWithoutFile` each set `s_.view.CanvasWidth` and `CanvasHeight` from the viewport. They call `takeOpenedPicture` with a path, or with an empty one for the in-memory case. Then they call `updateScrollBars` and `viewport()->repaint()`. The only real difference is the path argument, plus the `PictureOnlyInMemory` flag that the in-memory path sets. I'll move the shared sequence into one private helper that takes the path as a `std::string`. That means adding `<string>` to the header. I considered passing an optional path instead, but an empty string already means "no file", and that is what `takeOpenedPicture` receives today, so there is nothing to gain.

Order matters in one spot. In the in-memory path, `PictureOnlyInMemory = true` currently comes after `takeOpenedPicture` and before the scroll-bar update and repaint. After the change it comes after the repaint. That is fine only if `takeOpenedPicture` probably resets the flag and if neither the scroll bars nor the painting read it. I still need to check both of those. A test should pin down that a file open leaves the flag false, that a clipboard-style show leaves it true, and that the canvas size matches the viewport in both cases.